The header declaring the twinlead input and layout structs has inconsistent comment alignment. The trailing comment on WireWidth sits at a different gap from its neighbours, and in TwinLayout the comments on the single-field lines don't line up with those on the two-field lines (TopY/BotY, LeftX/RightX). The code should match the project's formatter settings, so running the formatter is a no-op and future diffs show only real changes.

Right now, TwinleadInputs puts extra spaces before the "square twinlead" comment on WireWidth. In TwinLayout, the trailing comments on TopPx through RowC start at one column. The comments on the combined declarations TopY/BotY and LeftX/RightX start a few columns further right. A formatter that aligns consecutive trailing comments would line the whole block up to the widest declaration. It would also leave WireWidth's comment at the usual two-space gap, since the lines next to it have no comments. So I make the header match what the formatter produces: two spaces before the comment on WireWidth, and every TwinLayout comment pushed to the column of the two-field lines. I don't rename or reorder any field, change any default, or reword any comment, so the struct layout and behaviour stay the same.

The source file that uses these structs goes through the same formatting pass. It is probably under a wider column limit, because the PlaceEdges signature gets re-wrapped onto fewer lines and the PlaceEdges call in DrawPlanes gets re-wrapped. Those are whitespace-only too. There is no logic to test. The useful check is that everything still builds, that existing tests still pass, and that running the formatter again changes nothing.